The link scanner reads only a text's first LINK_TEXT_MAX characters, but neither the text pane nor the links dock shows this. In a long text, a name past that point looks like it should count. It is missing from "Links from here", and the user has no way to tell why. Text past the limit should be visibly set apart in the text pane and should not be styled as a link. The links dock should say when its list was read from only the start of the text.

In the docks file, `links_refresh` fills `links_here` and `links_from` from `in_pointers` and `out_pointers` over `PS_FIELDS`. The dock builds a fixed label, "Links from here", as an anonymous QLabel that nothing keeps hold of. For a text longer than `LINK_TEXT_MAX`, the "from" list silently drops names beyond the mark. A navigation test that goes with this change checks that `out_pointers` ends at the mark for both `PS_TEXT_LINKS` and `PS_FIELDS`: a name ending at the mark counts, one after it does not. The pane styling and shading go in the editor file. In the docks, the job is to state the limit in words.

I will keep the label in `Docks` as `links_from_label`, give it an object name so tests can find it, and turn on word wrap because the suffix is long. At the end of `links_refresh` I compare `text_length(cell_text(c))` with `LINK_TEXT_MAX`. If the text is longer, the title becomes "Links from here (read from the text's first N characters only)". N is formatted with an English QLocale so it gets thousands separators, and that matches the 4,095 the test expects. If the text is not longer, the title goes back to the base string. Setting the text only when it changes avoids needless relayouts on every idle refresh. The guard on a null label matters because `links_refresh` can probably run before the dock is installed.

The edge case is a text of exactly `LINK_TEXT_MAX`. The comparison is strict, so that text gets no suffix, just as the pane gets no shading at the mark. The dock test types "x y" so that y is the first character past the mark. It then checks four things: the suffixed label, that the list holds only x, that the styling and shading start at the mark, and that a backspace brings back the plain title and clears the shading.